The main renaming window builds its layout from dock-panel container widgets, and each container sizes and aligns itself. That makes the window's geometry hard to follow and different from the other forms. The layout of the panels, the lists and the group boxes should instead be described in one place, at design size. The window should still look and resize as it does now: only the folder field, the two lists and the status line stretch.

Right now the form header declares GroupBox2 as a widgets::DockGroupBox and the twelve Panel* members as widgets::DockPanel, and it forward-declares both classes in a widgets namespace block. In the implementation a panel() helper constructs each Panel* DockPanel with an Align value and an optional size. Because of that, every container carries its own docking behaviour. The file dialog's list form is moving to a declarative table of widgets::Place entries that gives parent, Dock side, design rectangle and anchors. I want the main form to do the same, so the panels become plain QWidget instances and GroupBox2 becomes an ordinary QGroupBox.

In the header this means changing the member types to QWidget* and QGroupBox* and dropping the forward declarations, which nothing else here needs. The .cpp gets a kLayout table at the 843 x 515 client size. PanelDirEdit is anchored left, top and right. EditDir still fills its parent in FormCreate, and PanelBef's width still follows FormResize. Other code that calls DockPanel methods on these members still needs a check, because the pointers now expose only QWidget. A test should pin the geometry at design size and after a resize. The folder field, both lists and the status line should grow, and the buttons on the right should keep their size.